The single `session` global mixes two concerns: whether a track is loaded, and the live state of a race (slots, clock, drop tic, viewed slot). This tool and the other benches and tests all reach into that one structure. They should instead use a race record and a loaded-track record. The reset entry point should also move out of the track area, since it resets the whole session.

This sound tool includes the reset header from the track directory. It calls reset_session, then checks session.track_loaded and bails out with 1 if the track isn't loaded. It writes session.drop_tic to six seconds' worth of tics. Inside the loop it passes session.tic to script_controls for every bike. Once the state is split, loading status lives in loaded_track.loaded, and the clock, drop tic and slots live in race. The reset header now sits under session/. The call sites move to match, and the reset_session arguments stay as they are.

Other callers such as the benches and tests set the clock through set_race_tic. This tool only sets the drop tic, so assigning race.drop_tic directly should be fine. I should check that nothing in reset or run_tic expects the drop tic to go through a setter. Every other user of the old fields has to move in the same step, including the HUD and the race-tic tests. Those tests should confirm that race.tic advances by exactly one per run_tic, whether or not a track is loaded.